The main panel has no right-click menu and never checks for updates. Users should get a menu on a right-click anywhere on the panel or its controls, including a way to search for updates now. Opening a panel should ask the update server at most once a day and prompt to download when an update is offered. Both behaviours need tests.

This test file builds a PluginEditor through a local openPanel helper in its anonymous namespace. It hands over the processor's global data, settings, meter, value labels and bypass button. I am about to give the editor an update check in its constructor and a mouse listener, added to the panel and all its children, for the right-click menu. A second test suite for the menu and the update check needs the same way to open a panel. Copying the long argument list into both suites would let them drift apart whenever the constructor changes.

So I move openPanel into a shared OpenPanel.h and include it here, keeping the name and its use the same. The MainPanel tests should then behave as before. One thing still needs a look: those tests probably should not reach a real update server now that every constructor runs the check. The new suite checks that a second panel opened the same day sends no second request. It also checks that an offered update is prompted before the panel takes its children, and that left and right clicks on the background and on several of its children behave as expected.